The Qt platform installs services for dialogs, cursors, the mouse and text rasterising, but nothing that can turn picture bytes into a bitmap. Textures and other pictures stored as PNG or JPEG therefore cannot be read in the Qt build. We want the Qt platform to provide a picture decoder service alongside the others. It should read PNG and JPEG bytes into a bitmap with the right size and colours. It should refuse bytes that are not a picture and leave the target bitmap empty, so callers can tell a failure apart from a real picture.

At present the platform test checks that installing the Qt platform registers IProgramCursors, IMouseService and ITextRasterizer in the service registry, and that the previous services come back afterwards. There is a platform-level IPictureDecoder interface in platform/picture_decoder.h, but the Qt platform registers nothing for it. Code that needs to decode a stored picture, such as the texture picker, which is probably the caller, therefore gets a null service. I am adding a Qt-backed decoder, TQtPictureDecoder in its own header, and registering it when the Qt platform installs.

Wrapping QImage is the obvious route. Qt already ships PNG and JPEG readers, and the other Qt services in this folder work the same way: a small adapter over Qt that sits behind a platform interface. The decoder's Decode takes a byte vector and a TBitmap by reference and returns a bool. It should convert whatever format Qt loads into the ARGB layout TBitmap uses, so that Pixel returns the red channel in bits 16–23 and green in bits 8–15. The test relies on exactly that layout.

For edge cases: JPEG is lossy, so the test cannot compare exact pixel values. It checks a red threshold above 200 and a green threshold below 60, and it saves at quality 100 to keep artefacts small. The test reads the corner pixel (2, 1), at the far end of the full 3 × 2 extent. Bytes that Qt cannot load must return false and must not write into the output. The test passes short text bytes and then checks that the bitmap IsEmpty, which pins down that the target is left untouched on failure.

Besides the decoder itself, the Qt platform installer has to register the new service and restore the previous one. I am adding an expectation to the existing install test that the IPictureDecoder slot is non-null. A new test builds PNG and JPEG data in memory using QBuffer and QImage::save, so no fixture files are needed. It decodes each one, checks the width, the height and that the colour survives, and then checks that garbage bytes are rejected. The build files probably need the new source added, which still needs a look.